Copying files out of an archive in the file manager opens a progress window titled "正在复制...". Its speed row falls back to a generic caption that does not match the operation, and tests and checksum runs are not told apart either. Separately, when renaming a single item extracted under a new name fails, the error is reported in a box, and the caller may then report the same failure a second time. The window should name what it is actually doing, and each failure should be reported once.

In CopyOutUnderName, a failed rename of the single extracted item already calls panel.MessageBoxError2Lines, yet it sets options.failureShown to false just before. That tells the caller the error has not been seen, so the caller probably shows it again. The fix is to set failureShown to true once the box has been shown. I set it after the call so that the flag records what actually happened. In CPanel::CopyTo the title starts as "正在复制..." whatever the source is. When IsArcFolder() holds, the copy is really an extraction, so the title becomes "正在提取...".

The progress window now carries a work kind, and its OnInit uses it to pick the speed caption. The window defaults to compress, so CopyTo has to set it. Otherwise panel copies would show the compression caption. I derive the kind next to the title so the two cannot drift apart: extract or copy depending on the source, checksum for the hash stream branch, test for testMode. Move mode keeps the extract or copy kind, since moving is still copying. The kind must be assigned to extracter.progressWindow->work before the window initialises. That ordering probably holds here, but it needs a check. A test should pin down four things: a copy out of an archive gets the extraction title and caption, a plain folder copy gets the copy caption, hashing gets the checksum caption, and a failed rename produces exactly one error box.